Several host-process tests prove that "nothing happened" by sleeping for a fixed time and then checking. One checks that a cancelled session end leaves the host running. Another checks that an already-branded desktop shortcut is not rewritten. These sleeps waste time, and they can pass or fail depending on machine speed and timestamp granularity. The tests should instead prove these absences deterministically, without fixed waits.

In the session-end test, after WM_QUERYENDSESSION and a FALSE WM_ENDSESSION, the code sleeps 200 ms and then checks that the host is still running. That only holds if anything harmful would have happened within 200 ms. A better proof is ordering. I post a tray WM_COMMAND (40102, "Заявка") after the end-session messages and wait with waitUntil until receivedCalls grows past its earlier count. I then check that the last call is "trayCommand". Because the window handles messages in order, anything queued before the command has already been processed. If the host had quit, the command would never arrive.

In the shortcut test, the code reads the last-write time, sleeps 20 ms, runs again and compares timestamps. A rewrite within the filesystem's time resolution could produce an identical time. Instead I record the file's bytes and backdate the shortcut, keeping the returned FILETIME. A rewrite would then bump the time visibly. I also compare the bytes after the second run. backdate and readFile probably need to be available in the shared test helpers, as the shortcut-maintenance test uses them too. I should confirm that backdate returns the time it sets.